`quillon rename --dry-run` says a rename would work even when it could not. If the archive's folder cannot be written, the real rename fails with exit status 2, names the cause (permission denied), and leaves the archive as it was. The dry run never tries to put a file beside the archive, so it does not see the problem.

A dry run should fail where the rename would fail. It should use the same exit status and name the same cause, so users can trust a clean dry run before they commit to the change. It must still touch nothing.

Today the test for an unwritable folder checks only the real rename. It makes the folder read-only for its owner. Under root, whom permissions do not stop, it instead runs quillon as nobody through setpriv against root's own folder. It then expects exit status 2, one error line (two as nobody, because quillon first notes that the archive would change owner), the EACCES text, a message ending in "; the archive is unchanged", the same bytes, and only abcd.lzh in the folder. A dry run probably checks none of this about the folder, because it never writes the replacement file. So the failure only shows up when the user runs the rename for real.

The cause is that the folder's writability is only learned by trying to write there. I will add a platform check, `whyNoFileCanBeAddedBeside`. It asks `faccessat` for write and search permission on the archive's parent folder, using `AT_EACCESS` so the effective user is judged. That is what matters under setpriv. An empty parent stands for ".". The check returns the `strerror` text only for EACCES or EROFS; any other outcome is left for the real attempt to report. I could have made the dry run create and remove a scratch file beside the archive. That would be the closest copy of the real rename, but a dry run that writes breaks its promise to touch nothing. Asking permission is enough to name the cause. The command's dry-run path will need to call the check and report through the same message and exit status as the rename. That wiring still needs a look where the dry run is handled.

Some cases the permission check cannot see. The Linux append-only and immutable attributes do not show up in plain write access, and the rename job already refuses on them before writing. The chattr test elsewhere should also run quillon's dry run and expect exit 2, the same reason, and empty standard output. Whether the dry run reaches that refusal through the job's existing check or something else is for me to confirm as I wire it.

In this test I will loop over a dry run and then a real rename against the same locked folder, with a scoped trace naming each. The arguments are "--force", "--set", "0=a", plus "--dry-run" in the first pass. For root, the full quillon command gets the setpriv options in front of it. Otherwise the `rename` helper gets the same arguments. Running the dry run first also shows it leaves the archive's bytes and the folder's contents alone before the real attempt.

Each pass should pin down the same things: exit status 2, the error-line count (two as nobody, one otherwise), the EACCES text, the "; the archive is unchanged" ending, the unchanged bytes, and a folder holding only abcd.lzh. The comment above the test should say that a dry run fails as the rename would.